When a large label is redrawn with a glyph shifted by a pixel, the picture comparison still reports another picture if a mark of the label's colour sits beside the glyph. The mark hides the glyph's edge there, so those pixels do not look like an edge and are counted. These frames should pass as the same picture. Holes inside glyphs, moved lines and changed lines must still count.

Today a differing pixel inside a line's rect is forgiven only when it has the line's colour in one frame, has fewer than 8 neighbours of that colour there, and touches the colour in the other frame. When a black mark lies against a glyph's side, the mark fills the pixels around the glyph's edge, so in the frame with the ink those pixels have a full 8 ink neighbours. They fail the edge test, and the comparison reports another picture for what is only a one-pixel shift of the glyph. The stricter test shouldn't simply go away, because a hole inside a glyph would then pass too.

My plan is to gather, for each line, the pixels that are ink in one frame and beside ink in the other. I seed only those that sit at a real edge (fewer than 8 ink neighbours). From each seed I spread along rows and columns through the gathered set. A hole that no moved edge reaches stays counted. The header comment and the withoutMovedGlyphEdges doc need to say this. Tests should pin down the recorded large-label frames, checked both ways and also failing with no lines given. They should also cover a synthetic stem with a red link beneath it and a black mark beside the stem.